Applying covering to a long panel gets slow out of proportion to its size. For every rib a sheeting strip spans, the strip's first and last ribs are looked up again by walking the panel's rib list to that row. The cost of one pass therefore grows with the square of the rib count. Covering a long panel should scale with its ribs, not their square. Results must stay identical, including how a rib row that cannot be found is skipped and reported.

Today RibModifierCoveringAdvanced::apply calls ribTable.findRib(firstNumber - 1, found) and findRib(lastNumber - 1, found) for every strip on every rib. It skips the strip when either lookup fails. The comment I'm writing down says findRib walks the list to the row, so each lookup is linear. Called once per rib, that makes the pass quadratic. RibModifierCoveringStandard also builds a fresh RibModifierCoveringAdvanced on the stack for every apply call, so nothing can be reused between ribs.

I'll add a private helper, ribAt. On first use it fills a vector of pointers from ribTable.getRibList().getRibs(). It rebuilds that vector when the table pointer changes or the rib count no longer matches, then answers in-range rows from the vector. For out-of-range rows it still calls findRib, because that call reports the missing row. This keeps the skip-and-report behaviour unchanged without duplicating the reporting. apply then checks for null pointers instead of the found flags.

For the index to survive across ribs, the advanced modifier has to become a member of RibModifierCoveringStandard rather than a local. The standard header then includes the advanced header instead of the base one. Caching pointers assumes the rib list doesn't reallocate or reorder during a pass. I'm documenting that a modifier serves one pass. The count check only catches insertions and removals, not a reordering at the same size.

A test should pin three things. Covering output on a multi-rib panel must match the old results. A strip whose first or last rib number is below 1 must still be skipped and reported. Reusing one modifier across a table whose rib count changes must rebuild the index.